Our framing tests and the tvkframe fuzz harness each carry their own copy of the same code. One copy frames packets through encoder_tvkframe. Another checks that a scanlib_exception message ends in " : <source> : <line> : <msg>". When the encoder or the message format changes, every copy has to be updated by hand, and the copies can drift apart. We want this logic kept in one shared test-support place that all of them use.

Today `encode` in the tvkframe test builds a vector_wconnection and an encoder_tvkframe with the given size, headroom and preamble flag. It puts an empty area first, then copies each packet's words into the area and puts it. It finishes with eot and flush and returns the bytes. The fuzz harness repeats this inline with 0x20000/0x10000 and a preamble. Each `expect_fault` checks the suffix itself by building the tail and comparing it against the end of `what()`. The tvkframe and kqsframe tests differ only in the source-path string. The duplication is the whole problem.

I'll add a header in tests/support, next to byte_source.hpp, with `testsupport::frame_packets(packets, with_preamble, size, headroom)`. Size and headroom default to the same values the harness uses, so the harness can call it with just the packets and `true`. The header also gets `testsupport::is_fault(what, source, line, msg)`. `encode` keeps its signature and defaults and simply forwards, so no call sites change. I keep the framing helper in the header instead of a library because the fuzz target already includes test support by relative path. `is_fault` must keep the size guard before `compare`, so a short message never reads out of range. The existing fault and round-trip tests, still using the same expectations, pin down that behaviour is unchanged. Other tests with their own copies probably need the same swap; I'll grep.